Make capture timestamps use one clock all day in every locale. The 24-hour fallback should apply whenever either AM/PM word is unusable, not just the word for the current half of the day. Today a locale like my_MM, whose morning word makes the timestamp too long, probably gets 24-hour names in the morning and 12-hour names in the evening. Two other word shapes should also force the fallback: a word holding a tab, and bytes that look like UTF-8 but encode a surrogate.

The documented rule in FormatTimestamp speaks of "the locale's AM/PM word" in the singular. I read that as the check probably looking only at the designator for the hour being formatted. A locale where one word passes and the other fails then switches clocks at noon, and a morning file and an evening file no longer look alike. I want the decision to depend on both words together. It should fall back when either word is empty, the two are equal, either is not valid UTF-8, either holds a control character or one of / \ < > : " | ? *, or either makes the timestamp longer than 31 bytes. The header comment needs to say exactly that.

The UTF-8 check has to reject surrogate encodings, not just malformed byte sequences. EUC-KR "<UF9F7><UACB0><U3000>" gives ED A1 B0 E1 A1 A1, and ED A1 B0 is well formed but encodes U+D870. A tab must count as a control character too. I'm extending the locale table in MorningAndEveningCapturesAreTwoFilesInEveryLocale with three rows. One is a tab word in UTF-8, one is that surrogate word in EUC-KR, and one is my_MM, where only the 9-byte evening word fits. Each row expects kMorning24 and kEvening24.